The C++ sources of the archiver follow no single layout. Some lines run far past the width the rest of the code keeps to, as in the long ternaries, error throws and function signatures. Short functions and switch cases are crammed onto one line in some places and spread out in others, and the includes are not in order. This makes diffs noisy and reviews slower. I want every file in one consistent, tool-enforced format, with long lines wrapped and includes sorted. The change must be layout only, with no change in behaviour.

Right now the entry-data code mixes layouts. OutputBound is a one-line function. The ISA-L buffer-size choice in IsalCompressor is one long nested ternary. The pipeline setup in WriteEntryData, the write-failure throw with code 46 and the short-read throw with code 34 each sit on a single very long line. The ReadEntryData signature breaks its parameters at a place no formatter would pick. The include block also lists memory after thread. The other sources have the same problems: one-line constructors and destructors, case labels with their statement and break on one line, and long conditions on one line.

None of this is a bug. The cost is in maintenance. Anyone who edits these files with an editor that formats on save gets unrelated churn in their changes. Reviewers then have to tell layout noise apart from real edits. The fix is to apply one formatter configuration across the whole tree in a single pass, so that later changes only touch what they mean to touch.

I could hand-wrap just the worst lines, since the code itself suggests that by the handful of places already broken by hand. I prefer running the tool over every file. Hand edits drift again, and the ReadEntryData signature shows this: it was broken by hand and still doesn't match any consistent rule. With the formatter, short functions go onto multiple lines, and each case label gets its own line with the statement, and any break, under it. Chained ternaries get aligned, so `level == 1   ?` and `mode == 0   ?` pick up padding to line up with the following arms. Long boolean conditions break after `||` or `&&`. Continuation arguments, as in the ThrowArchiverError call taking StreamError(source), align under the opening parenthesis. Includes are sorted alphabetically, which moves memory ahead of mutex.

The main risk is a change that isn't purely whitespace. I need to check that no tokens move in a way that matters. The const_cast in the in-place encryption of stored bytes, the `~crc` result, and the check-byte choice on `e.flags & 8` all have to come out token-for-token identical. The `struct stat stub{}` and `struct statvfs fs{}` initializers get a space before the braces. That is only spacing, and both still value-initialize. Reordering includes among standard headers has no effect here. The same need not hold for a reordered header that depends on an earlier one, so that needs a look wherever project headers are involved.

The other sources get the same treatment in the same pass. That covers the archiver class with its compression-level switch and one-line accessors such as CurrentVersion and Entries. It also covers the directory reader with NameToArchive, RawName, U, SearchLocalHeader and ReadArchiveDirectory, and the spanning code with VolumeLimit and FreeSpace. Leaving any file out would bring back the mixed state I'm trying to remove. The formatter settings should probably live in the repository so every contributor gets the same result.

For verification, the build must compile unchanged and the existing tests must pass unchanged, because behaviour must not move at all. A whitespace-insensitive comparison of the old and new sources should show only the include order. After that, a format check in CI should fail on any file that doesn't match the configuration, so the layout stays fixed.